The fake modem used for testing can only play a well-behaved device: its SIM never asks for a PIN, it is always registered on its home network with one fixed signal strength, and it answers messages with the same latency even after it has been asked to keep its radio link open (AT+CMMS=2). That leaves the application's handling of PIN prompts, roaming, searching, denied or absent networks, weak signal, and kept-link sending untested. The fake modem should let each of these be chosen from its command line.

Today main builds a QCommandLineParser with options for error frequency, CMS errors, delay, latency, silence, echo and unsolicited reports, then configures the modem object from them before opening the socketpair. Nothing there reaches the SIM's PIN state, the registration state, the signal level, or how quickly messages are answered once AT+CMMS=2 is in effect, so all of that stays fixed. I want four value-taking options: a PIN the SIM demands first, a registration state, a signal level, and a latency in milliseconds used after the link is kept.

The PIN value goes to setPinWanted unconditionally; when the option is absent the value is an empty string, which the modem should read as "no PIN", and I need to check that it does. Registration, signal and kept-link latency I pass only when set, so the modem's own defaults apply otherwise. The help text promises 1 and 20 for registration and signal, so those defaults in the modem class need a look to make sure they agree. These setters are probably new on the modem class and need writing alongside. toInt returns 0 for text that does not parse, which would quietly mean "not registered" or no signal; I accept that for a test tool rather than adding validation here. The calls sit with the other setters, before setEcho and before the socket is opened, so they take effect before the first command arrives.

A test should start the fake modem with each option and pin down the answers: a PIN query reports that a PIN is wanted until it is given, registration and signal queries echo the chosen values, and after AT+CMMS=2 message answers arrive after the kept-link latency rather than the ordinary one.